The gallery can register views and list them sorted by name, but it has no shared way to prepare the application before the first view or to show a view. Any tool that renders the views must repeat that setup itself: naming the application, keeping preferences in a throwaway home, picking the interface language and style, and using the language's layout direction. When that drifts, views render inconsistently. The gallery should provide one setup and one way to show a fresh view offscreen.

Today LHGallery only holds the registry, with add and views (sorted by name). Everything around rendering is left to the callers. I want two static entry points. The first, setUp, takes a QTemporaryDir and a language. It fails early if the directory is invalid. It then names the application NORBA, display name included, and sets the window icon. It points XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at the temporary path, and sends LHDefaults there through setFolderForTesting, because the theme is stored as a preference and must not touch the real user's settings. It sets the interface language only when the language is not null; null means the system's. Last, it applies the program's style.

The second, show, builds the view fresh, marks it WA_DontShowOnScreen, shows it, processes events and hands back ownership in a unique_ptr. It sets the application layout direction from LHInterfaceIsRightToLeft before every view, not once in setUp. A view that sets its own direction puts back what it found only when it is deleted, so a still-alive or leaked widget could otherwise leave the next view in the wrong direction. Taking the QTemporaryDir by reference keeps its lifetime with the caller. The header needs a forward declaration for QTemporaryDir and an include of memory. A test should check that setUp rejects an invalid home, and that show gives a right-to-left language's direction even after a view of the other direction.